The board discovery sweep and its result record can only be used from inside this one file today, so other CLI commands cannot find the boards on USB, the UDP bridge path and network bridges. That sweep should be available to the rest of the command-line code, so discovery is not reimplemented for each command.

Today the record type `Found` (link kind, target as BUS:ADDR or ADDRESS:PORT, announced name, bridge flag) and `sweep(int timeoutMs, bool usb)` both live in this file's anonymous namespace, so nothing outside it can call them. `sweep` collects USB, UDP and TCP boards and returns them with USB first. It warns through `err` when a USB board turns up without a usable driver. I want other commands to reuse it as it is.

I'm moving `Found` into the shared header inside `namespace Cli`, and declaring `sweep` there with a comment on its behaviour. The definition here then has to leave the anonymous namespace. To do that I close the namespace before `sweep` and reopen it after, so helpers like `endpoint` and `notOpened` stay file-local. Making everything public isn't needed. I also keep the struct definition in only one place, so the header and this file don't clash. A test should check that another translation unit can call `sweep` and that the order stays unchanged.